A motion graph given an infinite value (for example HUGE_VAL among ordinary points) should not try to plot it. There is no scale that can hold such a value, so the graph should show only its empty frame. It should draw no ticks and no curves at pixel positions computed from infinity, and it should report that it is not valid.

TMotionGraph keeps its own plotted ranges (PlotYMin and the others), tick vectors, XScale, YScale and an FValid flag. The y range is widened to round ticks in display units. A span whose bound is infinite has no scale that can be laid out on it, so the ticks, the scales and the screen coordinates derived from them would probably come out as garbage. The simple graph form repeats the same layout with its own PlotYMin and Drawable. Rather than guard infinity in each copy, I'm moving the layout into a shared axes structure in the axis-ticks code. Both graphs then hold an Axes member, and its Drawable flag decides everything. Valid() returns Axes.Drawable, and the tick accessors return Axes.XTicks and Axes.YTicks.

The dialog tests that read the ticks or plotted ranges directly need to move to graph.Axes as well. The shared layout already covers several cases in its own tests: flat series, no points, infinite values, an infinite time and NaN. Here I want an end-to-end check on the motion graph. I add the values 1, HUGE_VAL and 2, then paint. The test expects Valid() to be false, both tick lists to be empty, and exactly one Polyline, which is the frame.